When indexing a catalog, every accepted entry is first formatted into a scratch string, checked to be exactly 60 characters, and then copied with CR LF onto the chunk's records. That costs an extra copy for each entry on the indexing path. I want a way to append a record and its CR LF straight onto an existing output string. When a field is too long for its column, or the offset needs more than its 11 digits, nothing should be written and the caller should be told. The bytes written must be exactly what format_record produces for a 60-character record.

Today format_record builds the eight columns (name, extension, uploader, library, type, size, count, date). For each one it strips trailing blanks, and the library is trimmed. It sizes the output by summing max(text size, width), so an overlong field simply makes the record longer. The indexer's take_entry relies on that. It formats into its own record_ member, rejects the entry when the size is not kIndexRecordLength, and otherwise appends record_ and "\r\n" to out_.records. The check is indirect, and the bytes are written twice.

I'll add an append function that decides fit up front. Each column's stripped text must be no longer than its width, and the offset must be at least 0 and below kOffsetLimit. If any check fails it returns false before touching `out`. Otherwise it resizes `out` once by the fixed column width plus kOffsetWidth plus 2. It blanks the column area, writes each column in place through put_column, and puts the offset with put_offset and then CR LF. Since the columns are fixed, their widths add up to a constant, 49. To keep the two paths from drifting apart, I'll move the column list into a shared helper that returns a std::array. format_record will call it as well, so the stripping rules live in one place. I'd rather have this than a second format routine with its own copy of the list.

Edge cases: a text exactly as wide as its column must fit. Trailing blanks must not count, because stripping happens before the width check. Offsets at the top of the 11-digit range are accepted, and the next value up is rejected. I also reject negative offsets. It still needs a look what format_record does with those, but the indexer passes an unsigned entry offset cast to int64, so that is probably harmless.

The caller changes too. take_entry can append directly and reject when the function returns false, and the record_ member goes away. The header gets a declaration that states the contract. A test should pin the equivalence. It should take random digit-and-blank fields of lengths around the column widths and offsets including 99'999'999'999 and 100'000'000'000. The append must succeed exactly when format_record gives 60 characters, yield prefix plus that record plus CR LF, and otherwise leave the prefix untouched.